Building the text for the type column copies every known type name into a small local buffer, even though most names are fixed text that never changes. That copy is wasted work for each row. The column text should be produced without it, and the output must stay exactly the same.

Right now `TypeColumnText` asks `knownTypeName` for the code's name. If there is no name, it writes the decimal code into `m_text`. Otherwise it appends the name and, for "Character" only, adds `[definedSize]`. `view()` always returns `m_text`/`m_size`, so even a plain known name is copied character by character. I plan to keep a stored `QStringView`. For a known name other than "Character", it points straight at the name. For the unknown-code and "Character" cases, it points at `m_text` after the buffer is built. I prefer this to making `view()` guess from `m_size`, because the stored view covers both sources clearly in one place. It relies on `knownTypeName` returning views of static storage, and I still need to confirm that.

The catch is that the view can now point into the object's own buffer. A copy would then keep pointing at the source object's `m_text`. So I delete the copy constructor and copy assignment. I probably need to check the callers to make sure none of them copies these objects. Tests should check three things: an unknown code gives its decimal text, "Character" gives `Character[n]`, and any other known name comes back unchanged.